The Cairo-backed device context paints straight into the caller's pixel buffer, but it never says which parts of the buffer it touched. A host that shows that buffer on screen has to assume the whole frame changed after every batch of drawing and redraw or upload all of it. I want the context to keep track of the areas its drawing operations modify, kept within the surface, and let the caller collect and reset that set between frames. I also want a way to write a run of ready-made RGB pixels into one row in a single call, clipped to the surface.

Today `ADCairoDeviceContext` keeps the buffer pointer, `width`, `height` and `stride`, and draws in two ways. Some operations go through a Cairo surface and are then cleaned up by `ClearUnusedByte`, which clamps a box around the drawn area and clears the top byte of those pixels. Others write directly through `HorizontalSpan`, `Plot` and `Row`. None of these records where it wrote, so the caller has nothing to narrow a redraw with.

I don't want to record damage inside `HorizontalSpan` or `Plot`, because that adds work for every span or pixel. I'd rather mark one rectangle at the start of each public operation, using bounds the operation already has. The context gets a `changes` member sized to `width` and `height`. A small `Mark(left, top, right, bottom)` helper takes 64-bit edges and hands them to an edges-based constructor on the frame-rect type, which clips against the surface size. Callers can then pass raw, unclamped coordinates. `ClearUnusedByte` already works out a clamped box for Cairo-drawn shapes, so marking that box probably covers every path that goes through Cairo. `ArcShape` marks its clamped `x0..x1`, `y0..y1`. `FillRect`, `FrameRect` and `DrawPicture8` mark their raw extents. `Rectangle` marks only when the brush is not null. Its outline probably goes through another path that marks itself, but I still need to check that.

Several bounds need care. `ThinLine` marks the bounding box of its endpoints, with the right and bottom edges one past the furthest endpoint. `SetPixel` marks a single-pixel box. Both compute the `+ 1` in `int64_t`, so a coordinate at the int32 maximum does not overflow. `DrawPicture8` adds `dw` and `dh` in 64 bits for the same reason. `DrawFocusRect` already walks its edges in 64 bits, and its bottom row of dots can land one pixel to the right, so I mark `r + 1` and `b + 1`. A box that ends up empty after clipping should add nothing. The clipping helper has to handle that, as well as fully negative and fully off-surface boxes.

Taking the changes has to hand them over and reset the set in one step. `TakeChanges` builds a fresh empty set of the same size, swaps it with `changes` and returns the old one, so a second call straight after returns nothing. The new row writer, `SetPixels`, returns early on a null source or a row outside `0..height`. It clips the span to `[0, width)` in 64 bits and returns if nothing is left, which also covers a zero or negative count. It then marks the clipped span and copies from `rgb + (from - x)`. The source pixels are copied as given. Anything else is up to the caller.

The blit helpers elsewhere now return the clipped part they actually copied, with an empty part on the null-pointer early exits. Any code that blits into this surface can then mark exactly what was written. I need to look at the callers of those helpers and make sure each one marks the returned part. The header also needs the new member, `TakeChanges`, `SetPixels` and `Mark`, and the abstract `ADDeviceContext` interface probably needs the public ones too.

Tests should check that each drawing operation leaves a non-empty change set covering its pixels. A take followed by an immediate second take should give an empty set. Drawing at or past the edges should leave marks clipped to the surface, and coordinates near the int32 limits should not overflow. The focus rectangle's extra column should be covered. `SetPixels` should clip on both sides, copy from the correct source offset, ignore out-of-range rows and treat a non-positive count as a no-op.